When folders are added for comparison, the background scan pushes a running page count as progress with a total of 0. The number means little to the user and causes frequent progress updates. The scan should stop reporting these counts and stay cancellable.

Today the worker started by `m_folderRun->start` walks each path with `scanPageFolder`. It keeps a `found` counter across folders and, from the per-page callback, calls `control.progress(found + p.pages, 0)`. It then adds the folder's page count to `found`. The total passed is always 0, so the progress display probably has nothing to measure against. It likely just shows a growing count or stays indeterminate, and it gets updated once per page. That gives the user no sense of completion, so I am dropping the progress call and the `found` bookkeeping.

The callback itself has to stay. It still returns `!control.cancelled()`, which is how `scanPageFolder` learns to stop partway through a folder. The outer `control.cancelled()` check after each path also stays. I leave the `PageFolderProgress` parameter unnamed so there is no unused-variable warning. Whatever listens for progress on this runner probably should be checked to make sure it copes with getting no updates at all. A test should confirm that cancelling mid-scan still stops early, and that the scan results are unchanged.